The main window's screenshot tour does not cover the system menu. When you right-press the caption band over the logo, that menu is now drawn from the skin's menu records instead of as a plain menu. The tour should include a picture of it so reviewers can check how it looks.

Today AddMainWindowTiles pumps and settles after the earlier shots, then goes straight to rolling the window up with SetRollUpState. The skinned system menu is never captured. The trouble is that the menu runs its own modal loop until it is dismissed. A shot taken after the press returns would find the menu already gone, and a shot taken before would find nothing. So I install a Desktop idle handler before the press. While the loop runs, it looks for a window of class TksSkinMenuWindow, takes the shot once (a flag guards this), and presses Escape so the loop ends.

The press point is img1's client point (20, 10) mapped to the screen. That is the spot the new MainFormTest case uses, so the tour and the test agree on where the band is. Button 3 is the right button. The handler presses Escape on every idle call, even before the window is found, so the loop can never hang. That also means a failed lookup gives a missing tile, not a stall. Afterwards I clear the handler and settle before rolling up, so the stray Escape and the state left by the menu do not leak into the following shots. The unit test pins down the behaviour itself: the menu opens, Escape closes it, a pixel is drawn in it, and the window does not move.